When a device answers a read or write with a response code that is neither success nor an error, the host tool currently discards it silently. Such codes are warnings, for example 8 "Set to nearest possible value". Because the write still counts as successful, the user is never told that the device adjusted the value. Reads, online sets and downloads should show these warnings to the user, naming the variable, the numeric code and the device's English description, while still completing normally. Without this, a user can believe a value was applied exactly as given when the device changed it.

Every exchange goes through `transfer`, which returns an `Exchange` holding the plan and the outcome, including the response status. The three callers that matter throw that result away: the batch read in `read_variables`, the write lambda inside `set_online`, and the write lambda in `download_unlocked`. Errors are presumably raised by the transfer path itself, so code 0 and error codes are handled. Anything in between, a warning code, is simply lost. The fix is to look at the returned `Exchange` at those three sites and report warnings through the existing `callbacks.note`. Turning them into exceptions would be wrong, because the operation did succeed.

I plan a small helper that classifies the reply. It returns nothing for code 0, for a `CommunicationError` outcome, and for anything `is_error_code(x.plan, code)` flags. Otherwise it builds "response code N" and, when a response definition exists, appends its description, localized to "en" and trimmed, in quotes. A second helper prefixes the variable name and calls `callbacks.note`, doing nothing if no note callback is set. For reads, one transfer covers several variables, so I attribute the warning to `vars.front()`. That is slightly lossy, but it names the command's first variable. In `download_unlocked` the note has to be emitted before the `why` refusal check throws, which comes naturally from wrapping the transfer call.

A test should run `set` with a fault injection that forces rc 8 on the command writing parOutputDamping. It should check that the exit status is still 0 and that the output contains `parOutputDamping: response code 8 "Set to nearest possible value"`. That pins down both that the warning is shown and that it is not treated as a failure. Whether the CLI prints `note` to stdout probably needs a quick look.